Two test helpers turn collected analytics records into "task:…", "click:…" and "view:…" lines, and each carries its own copy of that code. These are MainWindowWorld::Reports and the quick-path reports fixture. Each copy also has its own JSON parse helper. When the event names or property keys change, both copies have to be kept in step by hand. I want one shared way to produce these report lines, so every test reads collector output the same way. The quick-path fixture must still be able to check every record's `ktc_ab` property.

Right now MainWindowWorld::Reports walks collector_.Records() and parses each stored text with a local Parse helper built on Json::CharReaderBuilder, which ignores parse errors. It then maps KtEventTask to "task:" plus kt_task_name, and KtEventClick and KtEventView to "click:" and "view:" plus kt_name. Any other event is skipped. The quick-path fixture does the same mapping word for word, and it adds an EXPECT_EQ that ktc_ab is "IN" for every record, whatever the event is. I plan to move the mapping into a shared CollectorReports helper, ReportLines, which takes the records and an optional per-record callback. The callback receives the event name and the properties value. With that, the fixture can keep its ktc_ab check without having to fork the loop again. Putting a fixed ktc_ab check inside the helper would be wrong, because MainWindowWorld never asserts it.

Once that is done, this file no longer needs the json include or the anonymous Parse function, and Reports shrinks to a single call. The fixture still names Json::Value in its lambda, so the new header probably has to expose the json types. The callback must run for every record, including events that are skipped, so that the fixture's behaviour stays the same. Tests should pin down the mapping for all three kinds, that record order is kept, that unknown events are dropped, and that the callback fires once per record.